The hub class still owns everything about playback directly: tempo, LOOP range, pattern selection, the drum view's SYNC flag, the step engine's state and the look-ahead scheduler. Any caller, the drum grid and pattern row tests included, can reach in and write the engine state or the SYNC flag field by field, and nothing notices. The transport should be its own part of the hub, with controlled writes to its state. The drum grid and pattern row tests must keep checking the same behaviour (playhead column, view following, repaint areas, pixels) once they reach the transport that way.

Today these tests drive playback straight through the hub. They call hub.bankClick, hub.startSequencer, hub.stopSequencer and hub.renderAll. They index hub.tv8DrumArr() to clear or reshape a pattern's window. They poke hub.engineState->playback.currentSequenceNumber and .n in place, and they flip hub.drumSync as a plain field. The transport is now a separate object the hub owns, reached through transport(). Those hub members no longer exist, so every test that touches playback has to move across.

Most of the move is mechanical. Calls like bankClick, startSequencer, stopSequencer, renderAll and tv8DrumArr become the same calls on hub.transport(), with the same arguments. Pattern windows are still changed through the mutable drum array the transport hands out: start = 13, length = 8, length = 0, and drums cleared. That keeps the "13 14 15 16 1 2" window case and the empty window case exactly as they were. The Transport.h include has to be added so the tests see the full class and not just a forward declaration.

The engine state is different. The transport exposes engineState() only as a const optional, so the tests can no longer write through it. I could add a mutable accessor to keep the old one-liners, but that would undo the point of the split: nothing could then keep the playing() mirror in step, and the timing monitor reads that from its own thread. Instead each poke becomes a read-modify-write. The test copies the current EngineState, sets playback.currentSequenceNumber and/or n, and hands it back with putEngineState. The gen preview code does the same in the hub's own code, so the tests follow the path production code uses. drumSync gets the same treatment through putDrumSync(false).

Order matters in a few places. The copy dereferences engineState(), so it is only valid after startSequencer has created the state. Every edited block starts the sequencer first, or follows an earlier start in the same test. In the playhead test, renderAll still comes after the state is put back, as the old code called it after the edits. All of this stays under hub.mutex, because the transport's calls, except playing(), assume the hub's lock is held. The pattern row's drumsOf helper already takes the lock before reading the drum array.

Some things deliberately stay on the hub: hub.drums() for setting steps, velocity, mute and solo, and the mutex itself. The sets grid test and the gen preview code need the same conversion. Anything else that still reaches engineState, drumSync, bankClick or tv8SetArr on the hub probably needs a look too, since it won't build until it does.

The tests should pin down the same facts as before, now through the new accessors. playColumn is 5 on the shown pattern and 1 inside a wrapped window. It is -1 for a zero-length window. The view follows currentSequenceNumber 3 while SYNC is on and falls back to kPattern with no playhead once SYNC is off. Moving n from 2 to 3 repaints only two columns. The painted playhead lands at column 12 for a window starting at 13 with n = 0. A bank click made in the middle of a drag does not move the gesture's pattern. Row marks repaint once on a bank click. If all of these hold unchanged, putEngineState and putDrumSync really do stand in for the old direct writes.